The self-join meets most pairs of keys twice, once from each key's probe, so the candidate search, bounds and decoding run twice for the same pair. Each pair of keys should be examined once, with the same pairs and scores reported in the orders their rows need.

Today probe(a) searches every key. Partners::admits passes any other key with a row after a's first row, and the pair is scored with a first. When the rows of a and b interleave, probe(b) also meets a, so the pair goes through the search twice. I plan to let a probe start at key + 1 through a first_key policy hook, so each pair is met once. The probe key itself drops out of admits naturally. For each met partner, the probe then scores whichever orders the rows call for. If the partner's first row is before the probe key's last row, I score weighted_score with the partner first, separately, because the score is probably not symmetric. The search's own key-first scoring runs only if the probe key's first row is before the partner's last row.

This works only because the search's bound holds for either order of the two texts, which I state in the policy contract. TopK gets trivial versions of the hooks. settled_ counts the row pairs for each order. Prefetch also has to fetch row_begins, since first_row is read now. The sink now gets pairs with either key first, so FoundPartners writes lists belonging to other keys from several threads and needs a lock. Tests should pin down that the same pairs and scores come out for interleaved, single-row and multi-row keys, and that the settled counts are correct.